Today only floating or modeless windows come to the front without taking the keyboard. An ordinary framed window always grabs focus when shown. That disrupts a user who is typing elsewhere when a window pops up. Windows should be able to opt out of activating when they appear, whatever their frame.

Right now showWindow derives a single flag from the frame type. It is true only for Frame::Floating or Frame::Modeless. It sets Qt::WA_ShowWithoutActivating from that flag, then shows and raises the window, and calls activateWindow only when the flag is false. So whether a window takes focus is tied entirely to its frame. No setting lets a normal window stay passive.

I'm adding an activates field to WindowSettings, defaulting to true so existing windows behave as before. I'm folding its negation into that same condition, renamed passive because it's no longer just about floating. I'm not adding a separate code path, because both the attribute and the skipped activateWindow have to agree, and one boolean keeps them in sync. Un-minimising and raise still happen either way.

Whatever parses window settings from callers probably needs to read the new field; that still needs a look. A test should check that a Normal-frame window with activates false leaves focus on the previously active window, and that the default still activates it.